The standard boxes our windows ask with are split across two places. The chat window takes its Yes/No/Cancel questions, messages, file choices and input lines from one set of helpers, while the whisper window builds its own save dialog and error box by hand. A line break in a question's text, sent as carriage returns, also does not break the line in the box. I want one shared set of boxes that both windows use, so that they look and behave the same and multi-line questions show on separate lines.

Today the shared dialog header offers only a Yes/No question, an error box, an open-file chooser and the Help wiring. The chat window gets askYesNoCancel, chooseFile, showMessageBox and inputLine from ui/QuestionBoxes.h, and passes `*this`. The whisper window builds a QFileDialog for saving text and calls QMessageBox::critical directly. So the same kinds of box come from three places, and the file dialog setup is repeated.

I will move these boxes into the dialog header and take a `QWidget*` parent everywhere, as askYesNo already does. The chat window then calls through with `this`. Answer, MessageKind and FileDialogRequest come from the chat session's interface, so the header has to include chat/SessionView.h. Open and save share one file-request struct and one private runner, which only switches the accept mode, the file mode (ExistingFile or AnyFile) and the object name. This avoids a second copy of the dialog setup. Question text goes through displayText, and then "\r\n" and any lone '\r' become '\n', so carriage returns break lines. The logic gives filters in the "Description|pattern" form. I convert each pair to Qt's form and add the pattern in parentheses only when the description does not already contain it. A trailing unpaired part is dropped.

The whisper window's save and error paths have to switch to the shared helpers, and any other hand-built boxes probably need a look too. Tests should cover the filter conversion, including a description that already names its pattern and an odd number of parts. They should check that carriage returns become line breaks, that Yes, No and Cancel map to the right Answer, and that the dialogs get the OpenDialog and SaveDialog object names.